When the compressor fails on a wrong password, a locked archive or a damaged archive, the user sees "压缩器失败：" and then the tool's raw output. We want a plain sentence in the interface's language for the failures we can recognise. Other code also needs to tell whether an OS error code has a translated reason.

In this file, describeFileError calls a helper, reasonFor, which sits in an anonymous namespace. It maps the common errno values (ENOSPC, EDQUOT, ENFILE and others) to Chinese sentences and otherwise falls back to std::strerror. Because the fallback is built into the helper, a caller cannot ask "do we have our own wording for this code?". Code that recognises compressor failures probably wants to reuse these sentences and also wants to know when it has matched nothing. So I am exposing the helper as fileErrorReason, returning std::optional<QString> with std::nullopt for unknown codes. The strerror fallback moves into describeFileError through value_or, so that function's output does not change. The header needs the new declaration and probably <optional>.

Next to this, EngineError gets a recognised flag. A recognised CommandFailed is then printed as a whole sentence, without the "压缩器失败：" prefix. Tests should check exact messages for the wrong-password, encrypted-headers and damaged-archive cases, and that nothing is left behind afterwards.